The window-limits tests keep the font-size checks in a tiny test case of their own, apart from the stored-geometry case, even though both cover the same thing: a stored setting is turned back into something usable. I want them in one broader case whose name says it covers both, with every existing assertion kept, so the suite stays lean.

Today there are two test cases. The first, AStoredGeometryEndsWhollyOnTheScreenAndOneThatFitsStaysAsItIs, drives fitToScreen with a seeded mt19937 and a table of extreme values, then checks fixed cases, including a screen smaller than the minimum getting the whole screen. The second, FontSizesStayReadable, holds only a few boundFontPoints checks: INT_MAX maps to kMaxFontPoints, and INT_MIN and 0 map to kMinFontPoints. Both ask the same question of restored settings, so a separate case adds little. The letters tests are being folded together the same way.

I will move the font checks to the end of the geometry case under a short comment and rename the case so that it names both geometry and readable font sizes. Putting them last means they do not touch the random generator, so the geometry inputs stay as they are. I lose some isolation: a fatal assertion earlier in the case would now hide the font checks, so I should look at whether anything before them uses ASSERT rather than EXPECT. No assertion changes, so the tests pin down exactly what they did before. Any test filter or script that names FontSizesStayReadable or the old case name probably needs updating, and that still needs a look.